A reader of a remote stream can hang forever when the server stops answering. Reads are supposed to honour the reader's time-out, but a pull to an unresponsive server, whether the reader's own or one issued ahead by a background puller, has no bound of its own. The reader therefore waits on a call that may never return. Every pull should end no later than the signal's call deadline, and never later than the moment the readers give up waiting. A pull cut short for that reason should end the read quietly with no data, not report a remote failure.

Today PullBlock calls remote->Pull with no time-out of its own. It returns the server's code, or eRemoteFailed when a CORBA exception is caught. PullAhead holds a single RemoteSignal_var, and its depth - 1 pullers issue pulls ahead of the reader. None of these calls carries a limit tied to the reader. If the server stops answering, a pull in flight blocks for as long as the ORB lets it. The PullAhead destructor then waits for the pulls in flight to return, so a reader that has timed out still cannot get out.

I want each pull to get a limit computed when it starts. That limit is the call deadline set on the source's reference, falling back to the wire-level default, cut short at the time the stream's readers give up. I'll put this in a small value type, PullTime. It holds the deadline and a callback that returns the give-up time, and its Limit returns the time-out in milliseconds plus a `cut` flag. If the give-up time has already passed, Limit returns zero and PullBlock skips the call entirely, answering eNoData with a block of no atoms at the requested position. If a CORBA::TIMEOUT arrives on a cut pull, that is the readers giving up, so it is also eNoData. A timeout on an uncut pull is a real failure and stays eRemoteFailed. I round the remaining time up with ceil so a pull never ends before the readers give up. I use a callback rather than a fixed time point because the stream learns its give-up time only as reads arrive.

The time-out is set per object reference with omniORB::setClientCallTimeout. If several pullers share one reference, each overwrites the others' setting. So each puller should call through a reference of its own, made by stringifying the reference and converting it back. If that conversion throws, the puller falls back to a duplicate. That is tolerable, because every thread sets nearly the same value. This is why PullBlock's comment must say that only the calling thread may use `remote`. It is also why m_remote in PullAhead becomes just the reader's own reference, and why PullAhead takes a PullTime that it keeps as m_time. Both new parameters default, so existing callers still build.

Beyond this header and its source, the following need work. RemoteStream has to build its PullTime from the call deadline and its readers' give-up time. DataOnDemandRemoteSource has to carry the deadline. The data-on-demand client's Event wait probably needs its own bound, since a vanished server pushes nothing.

Tests should pin down several cases of Limit. Without a callback it returns the call deadline with cut false. A give-up time at or before now gives zero with cut true. A give-up time at least the deadline away gives the deadline uncut. A give-up time closer than the deadline gives the rounded-up remainder with cut true. For PullBlock, tests should check that it returns eNoData with an empty block at the requested position both when the readers have already given up and when a cut pull times out. They should also check that an uncut timeout still yields eRemoteFailed.